A form's Destroyed handler cannot rely on the state of its window. Closing an owner takes its owned windows away without a proper close, and message boxes raised from a closing form can still be owned by it. Every way a window ends should run Destroyed handlers safely, on a whole window or on none.

Today, when the headless backend destroys a window, any window it owns gets `NativeFormGone()`. That raises Destroyed first, while the owned form still has its native window. `LastActiveForm()` returns the first form it finds in the activation list, even a form that is tearing down. So a handler that shows a box or looks up the active form can end up anchored to a window that is going away. An owner closing is really a close, like the close box, so I call `Close()` on each owned form instead. Its handler then runs while its controls still have native windows. After that the existing `IsTopLevel` check decides whether to destroy it further.

I skip any form whose `IsClosing()` is true in `LastActiveForm`. This matches what the owner lookup for boxes does and what the wx backend does. The test should show that a Destroyed handler sees the list full on a close and empty on gone. In both cases no last active form should be reported, and the boxes it shows should have no owner.